On a southern horizontal plane the spherical inclined-dial programme keeps x east and y north, while the 3D programme, and the spherical programme itself on every other southern plane, draw the dial turned half round with x west and y south. Because of this one exception, the test that checks the two programmes agree has to skip the southern horizontal planes, so those dials get no cross-check. Southern horizontal dials should follow the same orientation as the other southern planes, so the agreement test can run on every plane in the list.

At present the agreement suite runs on sharedPlanes(), which takes every plane from planes() except those with negative latitude and a reclination of ±90. In the declination-line test, the spherical shadow point is mirrored back only when LatRad is negative and HorizontalFlag is zero. So a southern horizontal plane is the only southern case where the spherical programme's coordinates are used unmirrored, and that is the reason the filter exists. The right fix is to make the horizontal dial in the south reflected like the rest. Keeping a special case in the tests would leave the exception in place.

Once the spherical side reflects southern horizontal planes, the mirroring condition becomes simply LatRad < 0. sharedPlanes() and the comment explaining the exception can then go, and the suite is instantiated on planes() directly. The fixture's oracle has to match. For |recl| == 90 it currently always builds a north-facing oracle with declination 0. It should use 180 when the latitude is negative, as the general southern branch does by taking 180 − decl. A horizontal plane can also be given as −90 in the north or +90 in the south, so I want the triangle and old-hours suites to run on those other-sign horizontal planes too.

In the hour-line comparison, the minimum number of compared hours is 5 today. It probably needs to drop to 4, because a plane turned toward the pole is lit only early and late in summer, and the full list would then fall short. I still need to check which plane in the list causes this. The tests should pin down that both the hour lines and the declination-line sun positions coincide on southern horizontal planes with the same single reflection used on the other southern planes.